Each platform's serial control keeps the DTR and RTS lines on its own. Each one stores the wanted state and then drives the line, and each reaches straight into the shared base class's fields: the line settings, the receive buffer, the modem flags, the lost flag and the port number. This duplicates the "remember for the next open, apply now if open" rule. It also lets a platform quietly break the shared bookkeeping. I want that rule kept in one place, and the platforms limited to reading the shared state and doing the device work.

Today both the Windows and the Qt controls override setDTREnable and setRTSEnable. Each one writes dtr_ or rts_ and then sets the line. The Windows control does that through setModemLine, and the Qt control does it only when portOpen() is true. Both openDevice implementations then read dtr_ and rts_ again to restore the lines on opening. They also read commPort_, line_ and lost_ directly, because the base declares all of these in its protected section, just above its private deliver(). Nothing stops a platform from writing in_ or lost_ behind the base's back. I'll make setDTREnable and setRTSEnable final in the base. The base keeps the value and calls new pure virtuals applyDtr and applyRts, so each platform only touches the device. I'll move the fields into the private section. Platforms then get read accessors: clock(), line(), dtr(), rts() and lost(). They also get buffered(), and small operations for the few writes they really need, dropBuffered() and noteLost(). Every platform reference to commPort_, line_, lost_, dtr_ and rts_ has to switch to the accessor. Any remaining direct use of in_ will stop compiling, so that still needs a look.

For the edge case, applyDtr and applyRts are called even when the port is closed. The Qt version already guards with portOpen(). The Windows version relies on setModemLine, which probably checks the handle, and I should confirm that. The stored value must still be what openDevice uses. A test should set DTR and RTS while closed, open the port, and check that the lines come up as set. It should also toggle the lines while the port is open and confirm the device sees each change.